In a cross build, the port-lock tests cannot run. They launch the build's own vortanix-ctl binary directly, but that binary is built for another machine. CTest runs the test programs themselves under the configured cross-compiling emulator, for example qemu-aarch64-static. The child processes the tests start do not get that treatment, so they fail to execute. The same tests must also pass in a native build. This matters because these tests cover locking against a second ctl and against an ordinary user, and those checks should also run on the target architecture.

Right now TestPortLock builds its command lines by hand as QStringLists that start with CtlRig::program(). Then it splits off the first element and calls QProcess::start on it. The holder process in ctlRefusedWhileAnotherCtlHoldsAnotherName follows that pattern. So do the log and write commands in heldAsAnOrdinaryUser. In a cross build the first element is a foreign-architecture executable, so those starts fail. The fix needs to put the emulator and its arguments in front of our own programs, and put nothing in front in a native build.

Other places that start our programs, such as CtlRig::runProgram, CtlRig::start, BridgeProcess::start and the setpriv case in TestCtlCommands, are moving to a shared BuildProgram helper. I'll use the same helper here and not read the emulator setting inside this test. In this file the command lists are not passed straight to QProcess. They get prefixed with the setpriv arguments in asNobody, and startHolder also takes a list. So BuildProgram::start doesn't fit here, and BuildProgram::commandLine does, because it returns the full argv with the program first. Concatenation has to stay in the right order. setpriv is not ours, so it runs directly, and only the ctl part of the line gets the emulator. The result is asNobody + log and asNobody + write. Placing the emulator ahead of setpriv would be wrong.

The header for the helper also needs including. After that, the existing tests check the behaviour themselves. In both builds the holder should still keep the port, and the second ctl should still be refused, whether it runs as root or as nobody. In a native build commandLine should give back exactly the old list. It's worth checking that the emulator binary can be run by nobody, and that the generous 120000 ms wait is still enough under emulation.